Columns that pandas cannot convert natively make the interpreter fallback raise a TypeError when a value is pandas' NA. Comparing NA with itself gives NA, and NA has no truth value. NA should count as a missing value, the same as NaN and NaT, so these columns work.

Right now `self_unequal` takes a fast path for Python floats and checks them with isnan. For any other value it calls rich comparison of the value with itself and returns the negation of `truthy(eq)`. That catches NaN-like objects and NaT, since both compare unequal to themselves. pandas' NA is different: `NA == NA` returns NA, and asking NA for its truth value raises TypeError. So `truthy` probably propagates the error, and one NA cell breaks the whole comparison of the column.

I plan to call PyObject_IsTrue directly so I can see the failure. If the error is a TypeError, I clear it and treat the value as missing. Any other error still propagates. A broad catch of everything would also hide real bugs in user types, which is why I limit it to TypeError. I'll update the comment to describe the wider meaning, but I'll keep the function's name so callers don't have to change.

Tests should cover object columns that hold pd.NA next to ordinary values, NaN and NaT. They should also check that an object whose `__bool__` raises something other than TypeError still surfaces that error.